Callers that fold many single-life annuities into yearly results, varying only the deferral, certain and paid periods and the clock shift, repeat the same set-up checks and table lookup on every call. They want that work done once per life and table, with each fold starting from clean state.

Right now the templated SingleLife checks SetupReady, DetailAccepted and QuickArgumentsValid on every call. It then finds a1's table through a TableHandle before it computes anything. SingleLifeAnnuityForYearFold goes through the same path, so a caller that loops over deferrals and terms pays for all of it each time. I'm moving the checks into one inline predicate and making the body take the table view directly. The plain SingleLifeAnnuity path still checks and looks up per call, so its behaviour stays as it was. The fold path gets an object built once from base arguments and a view. It records whether the arguments passed and the view is valid, and returns F from every fold if not. Each fold runs mnaxc on a copy of the base arguments.

Because one YearFold may now be reused across many such folds, it needs a proper entry point. YearFold::Begin clears heldInterest_ and heldLastRow_ so nothing cached by an earlier fold carries over. It grows discounts_ to at least kTableYears + 2 entries, which covers v(0) through v(last payment year + 1) when the last payment falls in the table's last year. It then calls Start. Callers of the fold probably need to switch to Begin. Tests should check three things. Fold results should match the old per-call results. A second fold after one at a different interest rate should not reuse held state. A payment in the table's final year should read within the discount buffer.